When a lossless join includes a file that breaks off before the end of its chosen range, the joining tool stops reading there, so every file after it is silently dropped. The result only says that the broken file "ended early" and how much shorter the output is. Losing whole later files because one earlier file is damaged is far worse than losing that file's tail. The result should still contain the files after the broken one, decode without errors, and carry a note that names the broken file and the total shortfall against the chosen length.

Today `verify` compares the probed duration with `m_expected`. When the result is shorter by more than `m_tolerance`, it calls `explainShortResult`. That function probes each item's packets within its kept range, offset by the index start time when there is video. It finds the first item whose last packet time falls short of `plan.keptEnd` by more than the tolerance, and reports that file as ending early, with the whole shortfall. The comment there already admits the cause: the tool stops at a file that breaks off, so the files after it go missing too. The job only reports this and never tries to recover.

The recovery I want is to join once more with the broken item's plan ended before the break. I take its last packet time and step back one frame, using `frameDuration()` and at least 1, because that last packet may be the broken one. Then I let the new `EndPlanEarly` pull the plan in to a point where the picture can stop cleanly. The obvious alternative is to clamp `keptEnd` and let the copy run to wherever. For video, though, a copied piece has to end on a clean end, and an encoded head cannot be cut. `EndPlanEarly` handles both: it keeps whole pieces, trims a crossing copy piece at a clean end, drops a crossing encoded piece, and refuses when nothing would be left or the plan would not get shorter. When it refuses, I fall back to the old message.

To do this I split the probing out of `explainShortResult` into `earlyEndingItem`, which returns the index and writes the last packet time, or returns -1. `explainShortResult` keeps its two messages on top of it. `joinPastEarlyEnd` bails out if a rejoin already happened, if the broken item is the last one (nothing after it to save), or if the item has separate audio parts in `m_audioParts`, since shortening only the video plan would leave those out of step. Otherwise it sets `m_rejoined`, saves the original `m_expected` as `m_chosenLength`, lowers `m_expected` by the trimmed amount, and stores the shortened plan. It then removes the output and clears `m_ownsOutput`, probably so cleanup does not treat the stale file as ours while the rerun writes a new one. It prepares the note with the file name and the new end, leaving the shortfall blank, and calls `runJoin` again.

On the second pass through `verify`, if the result is not short against the reduced expectation, I succeed with the stored note, filling in the shortfall as chosen minus actual. If it is still short, I do not try again, because the single-rejoin flag prevents loops. I explain the shortfall against the chosen length, so the note still measures from what the user asked for, not from the reduced target. The header needs the two new declarations and the three members.

Edge cases: the `last - frame` target can land at or before `keptStart` or inside the encoded head, and then `EndPlanEarly` refuses. Audio-only plans just take the new end. The note quotes the plan's new end, not the raw packet time, which matches what is actually in the output.

Tests should pin down `EndPlanEarly` on a synthetic index: a cut inside the copy, dropping an encoded tail, just past the encoded head, inside the encoded head (refused), and an end that is not shorter (refused). Each case should check that `keptEnd` matches the last piece and, when accepted, is at or below `until`, or otherwise is unchanged. The integration case with a broken middle file should now expect 2 s of the first file, more than 2 s of the middle one and all 6 s of the last, with no decode errors and a note naming middle.mp4 and the shortfall.